When a matrix does not fit the row count, the save fails and the trap message is checked only from its start up to "No Nº ". Anything after that, including the reported position, could change unnoticed. The test should check the whole message, ending in "No Nº 10570".

The check in AMatrixThatDoesNotFitTheRowCountEndsInTheTrap calls `msg.text().rfind(prefix, 0)` and compares the result with 0. That is only a starts-with test. It confirms the generic text, "gGrava_Coleta - Z418KT ( Subscript out of range : 9)" and the trailing "No Nº ". Whatever follows, the position number or any stray extra text, is never looked at. The trap path is being reworked around operation texts and the mapping of foreign exceptions into `AutomationError`. So a loose prefix check is exactly where a wrong or missing position number would slip through.

I want the assertion to compare the full string: the generic prefix, the subscript error with number 9, and the position 10570. An equality check also catches trailing garbage or a duplicated suffix, which a prefix check cannot. The rest of the test, the failed status and piece(0) holding the key 601, stays as it is. So does the following no-array case.